When a wizard is asked to speak before it has been shown, or while its window is hidden, and the voice cannot load (for example, espeak-ng's data files are missing), the balloon still has to behave properly. It should show the text word by word, at about the pace a child reads aloud. Callers should not have to show the window first for this to happen.

Today `WizardWindow` makes its balloon decisions from `m_label->isVisible()`. This covers `wasShown` in `setBalloonText`, `balloonLingering`, the geometry in `relayout`, the mask region in `updateMask` and the balloon painting in `paintEvent`. `isVisible()` is false for every child while the top-level window is hidden, even after the label itself was made visible. So a balloon set before the window is shown is probably treated as never shown: layout, mask and linger/fade logic all take the wrong branch. The no-voice test hides this, because it calls `Show()` and waits for the voice to leave `Starting` before speaking. I will switch all five checks to `m_label->isVisibleTo(this)`, which asks whether the label is shown relative to the wizard window, regardless of whether that window is on screen. That is the state the balloon logic actually means. Forcing a `Show()` inside `Speak` would instead change behaviour for callers who deliberately keep the window hidden.

The no-voice test should then call `Speak` directly, with no `Show()` and no visibility assertion. It still checks that `errorString()` is set, that speaking takes 1680–1750 ms (about 420 ms a word), and that the balloon text grows "uno", "uno due", "uno due tre", "uno due tre quattro". It measures time by counting the 10 ms steps, capped at 10000, instead of subtracting clock readings. In the other test file I do the same to `runUntilIdle`, which then needs no return value. I also fold the compositor/no-compositor fade check into the balloon-words test as a data-driven case, so the mask, linger and fade timings are checked against a real sentence rather than a separate one-word run.